When the headless runner is stopped by a signal, it exits with whatever status the event loop returns. A supervisor therefore cannot tell a signalled stop from a normal exit. It should exit with 128 plus the signal number, as velmar run does.

Today RunHeadless starts a thread that blocks on signals->Wait(). For every nonzero result it posts runner.quitProcedure(0) onto the loop. The function then returns loop.run()'s value directly. The quit procedure is called with 0, so the status is probably just a clean exit, and the signal number is thrown away once Wait returns. That is why a supervisor sees no difference between a stop and a normal finish.

I'll record the signal number in a std::atomic<int> shared with the signal thread. I use compare_exchange_strong from 0 so that only the first signal counts; later signals still post the quit but do not change the result. After the loop finishes and the thread is joined, I override status with 128 + caught if a signal was seen. I do this after host.shutdown() and leave the quit path untouched. Passing the number through quitProcedure instead would mean changing its meaning elsewhere. If no signal arrives, or signals is null, the status stays what loop.run() returned. A test should send one signal and then a second, and expect exactly 128 plus the first one.